When the file system geometry is inferred and has no FAT because the table did not survive, placing streams should still work. Chained streams should be laid out as consecutive clusters, with multi-cluster ones flagged as guesses. The root, whose length is unknown, should be taken as its first cluster only. Today placement still assumes a FAT exists.

Right now PlaceStream treats a stream of unknown length, meaning a dataLength of the maximum uint64, as needing geometry.clusterCount clusters. Only streams marked noFatChain go through placeConsecutive. Everything else falls through to the FAT-following code. When geometry.fatSectors is 0 there is no table to follow, so a chained stream, or a root of unknown extent, cannot be placed sensibly. Consecutive placement across the whole cluster count would be absurd for the root. So when there is no FAT, an unknown-length stream should need 1 cluster, and any stream should take the consecutive path.

I could reuse the existing deleted-chain guess logic. But that logic reads the FAT, so I'm branching before it instead. After placeConsecutive I set place.guessed only when the stream was chained and needs more than one cluster. A single cluster is certain either way, and a real noFatChain stream is never a guess. The header comment needs a matching note. Tests should check that the root gets exactly one cluster, that a three-cluster chained file is placed consecutively and marked guessed, and that a one-cluster chained file and a noFatChain file are not marked guessed.